Tables with merged cells come out wrong in DOCX. When a row span and a column span overlap, or a span reaches past the table's columns, the Word table places cells under the wrong columns. It can also drop the continuation of a vertical merge, and it declares fewer grid columns than the rows use. When the document's budget for merge continuations runs out partway through a table, some merges end up half-written. DOCX should lay spanning cells out the same way the HTML and ODT output now do. Each table's merges should be written either completely or not at all.

Today `write_table` calls `write_rows` once for each section: the head, each body's head and body, and the foot. `write_rows` keeps a sorted list of active vertical merges. For each cell it first emits continuation cells for merges starting at or before the current position `p`, writes the cell with `span_width(col_span)`, and records a new merge if `row_span > 1`. The weak spot is in `cover_up_to`. A merge whose start lies before `p` is consumed without any output, because only `g.start >= p` emits a continuation. So when a row's own cell overlaps columns held from above, the merge silently loses a row. That is also when the continuation budget gets charged. Nothing limits a span to the columns `tblGrid` declares, which come only from `colspecs`. When `merge_continuations_left` hits zero mid-table, the rows below get no continuation cells, yet the `vMerge restart` above them is already written.

The other writers already share a placement model, the `CellGrid` in the table-grid header. HTML and ODT now place spanning cells through it, and the DOCX reader maps merges back onto grid columns. Rather than patch the merge list, I want DOCX on that same grid, so every format agrees on which column a cell stands in. When `table_has_spans(t)` holds, I build `CellGrid::of_table(t, table_width(t))` and walk each row with `for_each_slot` and `HeldCells`. An own slot writes the cell at its column with its placed width and row span. A held slot writes a continuation cell. An empty slot writes a gap cell, but only if more columns follow it (`s.column + s.span < grid.width()`), so rows don't gain trailing filler. The section boundaries are probably respected by the grid itself. I still need to check that `of_table` clips row spans at each section's end, as the HTML writer's comment suggests. Header rows become the first `head.rows.size()` grid rows, which keeps `tblHeader` on the head.

The budget becomes all or nothing. I sum `row_span - 1` over all placed cells. If that exceeds what is left, I rebuild the grid with row spans turned off. Otherwise I subtract the whole amount once. A table then never has a restart without its continuations.

Some cells find no free column. These stand after the last grid column, written with width 1 and no merge, and they take their alignment index from `grid.width()`. The table grid has to declare those columns too, or Word would squeeze them into other cells' columns. So I append `gridCol` entries for the grid's width beyond `colspecs` plus `unplaced_columns`, each with a default `ColWidth` over the enlarged column count. I should confirm that `grid->width()` is never below `colspecs.size()`, since the subtraction is unsigned.

Tables with no spans keep the old section loop. `write_rows` gets simpler: each cell goes in the next column with width 1 and one row. `write_cell` now takes its column, width and row count explicitly instead of reading spans from the cell. `span_width` and the `Merge` struct go away.

Tests should cover several cases:
- A row span overlapping a later row's column span, checking that `vMerge` continuations stand under the restart's columns.
- A column span wider than `colspecs`, checking the extra `gridCol` entries.
- A row with more cells than free columns.
- A budget smaller than one table's continuations, checking that no `vMerge` appears at all.
- Per-column alignment taken from the placed column.
- A span-free table whose output stays as before.